Customer state requests and state kinds are passed around as bare integers: the station hands out requests with the literals 20 and 21, checks Accepts against a local 20, and compares GetStateCode against Customer::kIdle. Nothing ties a request code to its meaning, and a state kind can be mixed up with a request code without any complaint. We want both to be distinct, named, type-checked values across the resort code, so these mistakes can't compile.

Today the station's service path keeps its own file-local constant kServiceAtSpot = 20. It uses it both to build the service request and to ask TakesService whether the customer accepts it. The paralyzed service passes a raw 21 to MakeRequest, and Serve compares GetStateCode() to Customer::kIdle. Because Accepts, MakeRequest and GetStateCode all take or return int, a state kind could be handed to Accepts, or a typo like 12 for 21, and it would silently build. The same number also means different things in different places. I'm moving Customer, the state factory, the states and their callers to two scoped enums: RequestCode for what is asked and StateKind for what a state is. The station then names RequestCode::kServiceSpot and RequestCode::kServiceParalyzed directly. I'm dropping the local constant rather than keeping it as an alias, so there is one source of truth and no place where an int slips back in.

The enumerators have to keep the values the old literals had, since I don't know whether anything else stores or compares them numerically. That still needs a look. Every caller of MakeRequest, Accepts, GetStateCode and MakeCustomerState has to be converted, or the build breaks, which is the point. Behaviour should not change. A test should check that a station service still puts an idle guest into the service state and a paralyzed serve still yields the paralyzed request.